The partner-compatibility calculation addresses the `ent` result slots by bare integers. Slot 1 is "your expression", 2 is the partner's expression, 3 and 4 are the two life paths, 5 and 6 are the common numbers, and 7 is the essence of the meeting. The screen that lays out these slots and the interpretation code that reads them use the same magic numbers. If one place is renumbered and another is not, the result silently goes into the wrong box. I want every slot referred to by a meaningful name, consistently across these places, with no change in the values computed.

Today `calculer_compatibilite` writes into `etat.ent` with literal indices. It puts the partner's expression in 2 and the partner's life path in 4, clears 5 and 6, and then fills 5 and 6 with the common numbers. It does this only when `present` holds for both contributing slots: 1 and 2 for the expression, 3 and 4 for the life path. It writes the meeting's essence into 7. Finally it records an `EntenteCalculee` that captures the texts of slots 1 and 3. Nothing is wrong with the arithmetic. The risk is that the meaning of each number lives only in a reader's head, while the results page and the `calcul_entente` interpretation table repeat the same numbers independently.

I use the named indices in the `ent` namespace: `expression`, `expression_partenaire`, `chemin_vie`, `chemin_vie_partenaire`, `expression_commune`, `chemin_vie_commun` and `essence_rencontre`. Other callers read and write the slots by these names. The results layout also derives its captions from the slot name instead of hard-coded strings, and the theme code writes `ent::chemin_vie`. A scoped enum or a struct with named members would be more type-safe. However, `ent` is an array indexed by integer everywhere else, and the layout loops pass the index through `nom_slot`. Plain named integer constants keep every existing access pattern intact. I only need to check that the values still equal 1 through 7.

The logic must stay exactly as it is. Both common slots are still cleared before the `present` checks, so a previous partner's value never survives. The operand order also stays the same: the partner's part is added first, then the user's part, each taken with `avant_barre`. The common expression still goes through `texte_maitre` and the common life path through `texte_reduit_22`. The `EntenteCalculee` field order is unchanged. I lay its initializer out one argument per line, which makes that order easier to audit.

A test should fill the user's expression and life path, enter a partner name and dates, and assert that each named slot holds the expected text. It should also check the case where the user's slot shows 0 or is empty, and confirm that the matching common slot stays empty. That check pins down the clearing behaviour, whatever the indices are called.